When a table is converted with verification turned on, the source table gets read twice. The load reads it once to fill the server's staging table. Then verification reads the whole thing again to sum it chunk by chunk and compare against the server's sums. On large tables that second full read is slow and adds nothing, because the load already goes through every row in order. The goal is for verification to reuse what the load saw, so the source is read only once per verified table. Changes on the server must still be found and named exactly as they are today.

Today `TableVerifier::verifyBySums` starts a thread that runs `sourceSums`. That function scans the source forward, numbers the rows 1..N, groups them into chunks of `ChunkChecksum::kChunkRows`, and calls `AddRow` on the last chunk. Meanwhile the server sums its copy and `first` (building indexes) runs. The converter's load has just scanned the same rows through `TableLoader`, so the second scan is repeated I/O. The fix is to build the same per-chunk sums while the load reads the rows and pass them to `Verify`.

The chunking rule should live in one place so the two producers cannot drift apart. I'll move it into `ChunkChecksum` as an `AddToChunks` taking the row's key. The chunk number is (key - 1) / kChunkRows, which matches the server's (key - 1) DIV kChunkRows. The old loop computed the chunk from `number` before incrementing it, which is the same value. `sourceSums` then just calls it with `++number`. A `Chunks` alias replaces the repeated vector-of-pairs type. `Verify` and `verifyBySums` get an optional pointer to ready sums. When it is given, the thread skips the scan, and the rest of the flow stays the same. Keeping the thread even when it does nothing is simpler than splitting the code path. A pointer rather than a default-constructed vector lets me tell "no sums" apart from "an empty table's sums".

On the converter side, the loader needs a per-row callback, here called `RowSink`. I still need to check that `TableLoader` accepts it and calls it with the same 1-based numbering and the same `ff::Row` the verifier's scan would see. The callback is set only when `options_.verify` is on. `AddRow` can throw `EValueRefused`; that throw now happens during the load, which is probably where the load itself would refuse the value anyway. The path for doubles the server does not show alike, `compareValues`, still reads the source, so the sums are used only by `verifyBySums`.

Tests should load with a sink that fills `loadSums`. Verifying with them must match the whole table with zero chunks compared by value. Each single change on the server must still be found and named. To share the table of changes between the old path and the new one, I'll factor the existing test body into a helper that takes the verify function.